When a member is encrypted, the first 11 bytes of its encryption header are built only from the member's name, size and CRC. Those values are stored in the clear in the archive, so anyone reading the archive can reproduce those header bytes without the password. The header bytes should depend on the password as well, so that only someone who has it can tell what they are. Packs must stay reproducible: the same password and the same member must still give identical bytes on every run, and a different password must give different bytes.

Today `encryptionHeaderBytes` runs one SHA-256 over a fixed purpose string (its terminating NUL included, since the length is `sizeof purpose`), the stored name, and an 8-byte block holding the CRC and size. It then copies the first `ZW_ENCRYPTION_HEADER - 1` bytes of the digest into the header. `addZipMember` sets the last byte to the top byte of the CRC as the check byte and encrypts all twelve. Every input to the hash can be read from the archive's own headers, so the eleven "random" bytes are public, and the cipher's own comment warns that twelve known plaintext bytes are too many. That is the flaw in the inputs, not in the hashing.

Random bytes would fix this but would break reproducibility, which the function exists to keep. The alternative the code suggests, adding the password to the same hash, would work, but I would rather use a standard keyed construction than an improvised one. So I key HMAC-SHA-256 with the password. The key block is 64 bytes. A password longer than 64 bytes is hashed into it first; a shorter one, or one exactly 64 bytes long, is copied in and zero-padded, because the test is strictly `>`. The inner pass uses an 0x36 pad over the existing message (purpose, name, facts), and the outer pass uses an 0x5c pad over the inner digest. Afterwards I zero the key and pad buffers so the password does not linger on the stack. As before, only the first eleven bytes of the digest are kept.

The function now needs the password, so its signature gains a `const char *password` parameter. The one call site in `addZipMember` passes `writer->password`, which is the same value `initKeys` already uses there. An empty password would produce an all-zero key, but this path is only reached when the member is being encrypted, so that case probably never arises. I should still check how `beginZip` treats an empty string.

The test decrypts the header independently using the traditional cipher and zlib's CRC table. First it checks that byte 11 equals the top byte of the CRC, which proves the test's own cipher is right. Then it pins two properties. Packing the same member twice with the same password gives identical headers. Packing it with a different password gives different first eleven bytes. The test file will need to include `zipwriter.h`.